Overscan removal on photographed pages sometimes cuts away real text. The page darkens toward a curved or shadowed edge, and the filter reads that shaded part as surround. The cut should still remove the desk or sheet rim but must never take text with it.

In `OverscanRemovalImageFilter::run`, `detectOverscan` finds the border widths and, unless all four are zero, the image is cut at them. When `surround` is set, the borders come from the darkness of the surround. A shaded strip of a photographed page looks just as dark, so a border can reach into the printed area, and nothing currently checks for that.

Making the detection threshold stricter would also keep real rims that I want gone. Instead I'll narrow the borders afterwards with `withTextKept(image, borders)`, declared beside `surroundAsInk`. It looks for text in the page's own bitonal copy of each border and pulls a side back so it stops four letter heights short of the outermost text. A letter counts only if it has two like-height neighbours on a line, so desk grain doesn't hold the border open. I call it only when `surround` is set and some border is non-zero; all-zero borders still return the image unchanged. `borders` therefore stops being const. A real-page test should check that no text piece is lost by the cut.